When the caption checker reports two texts standing too near each other, the message says how close they are and what the neighbour is, but not where the clash is. That makes faults hard to find on a busy page. Each report should give the pixel position of the clash.

In crowdedTexts, each fault is built from whereText, the distance (nearest − 1) and whatIsAt for the point `at` that sits nearest the text. The coordinates of `at` are already at hand but are never printed. A reader has to hunt for the spot by eye, and two faults against the same neighbour look the same. I'll append " at (x, y)" from at.x and at.y to the message. I'm not reworking whatIsAt, because the location belongs to the clash and not to the thing that is there. A test should check that a known crowded pair's fault contains those coordinates.

At the same time, kRowReach moves to the file that holds likeInARow. There it sits beside the new reach limits for like controls on a line and stacked in a column. This file keeps only kColumnReach, and its comment should point to where the line reach lives. I still need to check that any remaining use of kRowReach here resolves through the includes.